Setting up a new machine in the machine list means typing every setting by hand, even for a common control family whose settings and program quirks are well known. Operators should be able to add a machine from a control preset, confirm its settings, and have the preset's program rules kept with the machine. Those rules should then be usable. Review should offer to check the chosen program against the machine's rules. Transmit should run that check first when the rules ask for it, so a program the control would refuse is caught before it is sent.

Today the main window builds the machine list dialog with only the table, the language flag and a save callback wired to SaveMachineList. The dialog only knows machine names, and a forward declaration is enough for the header. Review opens with nothing about the machine's rules. The dialog is gaining an optional preset offer, with a hook that produces a machine and its rules and a hook that keeps the rules once the table is saved. The window's declared factory now returns a dialog that uses this. Because NewMachineFromPreset returns std::optional<MachineListDialog::PresetMachine>, the forward declaration no longer suffices and I include the dialog header instead.

I keep the preset flow in the main window, not the dialog, because the window knows where the presets file lives (a new presetsPath member, set the same way the other paths are so tests can point it somewhere). It also owns the settings dialog. When the operator cancels, NewMachineFromPreset returns nothing. When the presets file cannot be read, it returns nothing and says why in a message box, so the list dialog never has to deal with file errors. Saving the rules happens only after SaveTable succeeds. A failed flush of the rules store is tolerated, because the machines are already written and the only loss is that no check is offered.

For the check itself, I declare OfferProgramCheck(ReviewWindow&) and ProgramCheckAllowsTransmit() on the window and define them in a separate source file. ReviewWindow then only needs a forward declaration. The transmit gate is nodiscard because ignoring it would defeat the point. Tests should pin down two cases. A machine without stored rules is held to what its settings imply, so plain ASCII accepts lower case and the check reports nothing. A machine with ISO 840 rules stored reports the lower-case letters on the block where they appear. I also want to confirm the Check button is visible in review.